The benchmark header comment says ZEL_CommitWaveformData does not sync the data file and implies the library only waits for the disk with the sync. That is now wrong. Commit and close make their data durable themselves. The comment needs correcting so readers interpret both timing modes correctly.

The header of this benchmark currently says that, without the sync, the library run does not pay for durability. It says the data file is only fdatasync'd after ZEL_CloseContainer in the sync mode, and that ZEL_CommitWaveformData alone does not sync the data file once writing is terminated. With commit and close now making what they publish durable themselves, data file included, that description misleads. The library waits for the disk in both modes, while fwrite waits only with the sync. Someone reading the no-sync numbers would otherwise think the comparison is like for like.

I am only rewriting the comment. The measurement code stays as it is. The sync mode still ends with fdatasync of every file after close, so I say that this step now finds little to do. The sibling benchmark's header gets the same note, so the two descriptions stay consistent. The claim to pin down with a check is that no-sync library timings now include the disk wait.